When a publisher dies partway through a write while the monitor is recording to CSV, the recording needs to handle it well, and then the server is started again. The file should say once that the server died. It should not contain the half-finished write. It should not hold the same write counter and stamp twice once the new server resumes. Replaying the file with `lumivex-publisher --replay` should report where the server died, saying it "died here holding its mutex". Without this, recordings of crashes are misleading, and replays silently hide the crash.

The monitor test suite already covers recordings that keep apart changes without a counter or stamp, and `DieInTheMiddleOfAWrite` lets a test kill a writer while it holds the shared mutex. What I want to pin down now is the whole path. A counter-motion publisher writes once, and then a recorder runs with `--csv` and `--bins 0`. The writer then dies mid-write with x set to 999. A fresh publisher writes a pose with x at 42. The recording should show the death exactly once as a line `# died 0 0`. It should never record the 999 value, because that write was torn. It should also keep the restarted server's first writes from colliding with earlier (writeCount, stampMicros) pairs.

The monitor probably needs to notice the dead owner of the mutex, for example through a robust-mutex owner-died result. It should log the marker once rather than on every poll, throw away the partial record, and keep recording when the new server appears. The replay side then has to recognise the `# died` comment line instead of rejecting it as malformed. It should print a message containing "died here holding its mutex" at that point. `ReadRecording` in the test helpers must also accept the comment without error, since the test asserts an empty error. I could instead drop the death silently and only filter the torn write, but then a replayed crash would look like a normal gap. The marker keeps that information.

The test waits for each stage in the CSV text before moving on, so the ordering is deterministic. It stops the recorder with SIGINT and expects exit code 0. It collects (writeCount, stampMicros) pairs into a set to catch duplicates. It checks that the last recorded x is 42, and it runs the replay at speed 1000 within `runLimit`.